Library file downloaders are held in a process-wide slot that the sales library fills and clears by hand through a static install call. That slot outlives a login, so a downloader can stay registered after logout. It should belong to the signed-in session instead, and fall back to the plain network downloader when the session has none.

Today LibraryFileDownloader keeps a static slot. The sales library's download manager calls install to put itself in that slot and passes null to put the plain downloader back. current returns whatever is in the slot, or the plain NetworkLibraryFileDownloader. The same pattern appears in DownloadedFilesModel, UnsubmittedCustomerModel, CustomerOrderLinks and OrderBasket. QuoteOrderStore and CustomerDataModel, meanwhile, are becoming objects owned by the session services. Once they are, a global install slot that outlives the session no longer fits. I'm dropping install and having current() ask the current session's services for a registered downloader, falling back to the plain one when there is none.

This is better than keeping install and clearing it at logout, because nobody has to remember to undo the registration. The sales library will have to register with the session services instead of calling install, and every caller of install needs finding. The edge case is that when nobody is signed in, current() must still return the plain downloader. Tests should pin down that current() gives the session's downloader while signed in, and the plain one before login and after logout.